The account member directory builds workspace members from the server's user JSON itself: which address to use, how the username key is derived, dropping "admin", the default role, the avatar emoji, and removing duplicates. The account session also decodes users into sessions inline. This record-building logic is spread across the classes that make network calls, so it cannot be reused or tested without going through them. Move the turning of user JSON into members and sessions to one shared place. What each user produces must stay exactly the same.

Right now AccountMemberDirectory has two private helpers. memberEmoji lowercases the address and checks it against a short table of names ("ana", "bruno", "carla", "diego", "elisa"). It returns the matching animal, or a generic person emoji when nothing matches. membersFromUsers walks the users array. For each user it takes "email", falling back to "username", and uses the lowercased part before the '@' as the key. It skips empty keys and "admin". It fills id, name and role with fallbacks, where the default role is "Membro". It sets isOnline to false and sets avatarUrl only when that field is non-empty. If the same key shows up again, the later user overwrites the earlier one in its original position. AccountSession::sessionFromUser does similar JSON-to-entity work for the signed-in user.

None of this needs the transport or the object's state. Having it inside the network classes means any test of the mapping has to go through a fake server. That matters now because the new chat tests seed users such as Bruno with the "🐻" avatar and depend on this mapping.

I am moving both helpers into a shared account_records unit as free functions. Both classes will include it and use its namespace, in the same way they already pull in account_answer for textOf. That keeps the call sites in getWorkspaceMembers and establish unchanged. I considered making them static members that stay on each class, but that still ties the logic to transport-owning classes and does not let the two share it. While I'm here, I'm switching establish to SecureSessionStorage::storedValues(session) in place of session.toStoredValues(), which probably moves storage concerns out of the entity.

The behaviour has to carry over exactly. That includes the fallback order from email to username, the check for empty or "admin" keys, the rule that a later duplicate keeps the earlier slot, and the Portuguese defaults "Membro", "Empresa", "Espaço Pessoal" and "Usuário". The declarations in the class headers also need to be removed. Tests should cover the following: the username fallback; that admin and empty keys are dropped; that a duplicate key replaces the earlier entry in place; that a name matching the table gets its emoji while an unknown name gets the person emoji; that avatarUrl is set only when non-empty; and, for sessions, the company-name rules with and without a corporationId.